The main window's callbacks for the input level slider and the address list have been renamed to InputLevelMoved and AddressBoxFocusLost, and the test double still records the old names, so the main window tests need to follow. The wheel and focus rules also have no test. A focused drop-down list should keep wheel turns until the pointer crosses the window background; after that the wheel adjusts the band under the pointer again. When the address list loses focus, the program must be told, so it can take the new address.

The window now calls actions_.InputLevelMoved() from the level slider's MouseMove and actions_.AddressBoxFocusLost() from the FocusOut branch of eventFilter on addresses_. The RecordingActions double in the test overrides the old names, LevelSliderMoved and AddressFocusLost, so it no longer matches the interface. I rename both overrides. The level override keeps recording "Level", so the existing expectations stay valid. The focus override records "AddressBoxFocusLost", the same string the new test checks.

The new test pins down how the wheel and focus interact. I activate the window and wait until it is active, because focus checks are unreliable otherwise. I put the pointer over LabelCH1, focus Combo4 (the speed list), and turn the wheel on it. Band 1 should still read "4", meaning the focused list took the turn and the band did not. Then I move over the background and expect Picture1 to hold the focus, since it acts as the focus sink. Another turn with the pointer back over LabelCH1 should move band 1 to "5", meaning the bands own the wheel again. Checking the band value is more direct than checking focus alone.

Last, I focus Combo1, the address list, and check that no action has been recorded yet, so that gaining focus alone reports nothing. Moving over the background should then record exactly one "AddressBoxFocusLost". The whole path runs through the real event filter, not a direct call, so the test also shows that the background crossing takes focus away from the list. Other implementers of the actions interface probably need the same rename and still need a look.